The contour fitter can only trace levels through values laid out on a regular grid of rows and columns. Survey data often comes as loose points with no grid behind them, so callers have to resample onto a grid before they can draw contours. That is lossy and awkward. The graph should also accept scattered points, each a plan position with a value. It should join them into a Delaunay triangulation, optionally leaving out triangles with overlong edges, and trace levels linearly through those triangles. The output should follow the same conventions as the grid fit, so existing callers that read the fitted paths need no changes.

Today TPGeFitGraph holds only a structured grid: SetGrid stores rows, columns, positions and values, and Fit walks the quadrilateral cells. It interpolates along cell edges and joins the segments into open or closed paths in paths_. Nothing in the class takes points without a grid, and that is the case I need to add. The graph should take scattered points, build triangles from them, and trace through the triangles.

I'll add a small point struct for x, y and value, plus three calls. AppendPoint adds a point and drops any grid and earlier triangles. MakeEdge sets a maximum edge length, where zero or less means no limit. MakeTriangle triangulates and returns the number of triangles. The rule is that whichever representation was set last is the one traced. So SetGrid must clear points_ and triangles_, and AppendPoint must clear the grid. Fit then dispatches early: if there are triangles, it hands off to a private FitTriangles. For the triangulation itself I'll use the shared DelaunayTriangles helper in the internal geometry header rather than write one. That helper returns triangles in any orientation and skips points that repeat an earlier one. So MakeTriangle has three jobs. It reorders each triangle counter-clockwise. It drops triangles without area and triangles with an edge longer than max_edge_. It treats points within VskGeLib::g_distZero in plan as one place and keeps the earlier one; I need to check whether the helper's idea of "repeat" matches that tolerance or whether I merge first. If there are fewer than three distinct places, or all places lie on one line, there are no triangles and nothing is traced.

The grid walk joins segments through an inline map of links. Rather than copy it, I'll pull that logic into a SegmentJoiner that both paths share. It emits open chains first, starting from crossings that nothing reaches, and then loops in first-met order. Output therefore stays independent of hash order. In a triangle, a point counts as above when it is at or above the level, the same rule as the grid. Each segment keeps the high side on its left. That is why counter-clockwise triangles matter: it keeps at most one segment in and one out at each crossing. Pieces that reach a border edge of the triangulation stay open. Traced points sit at elevation 0, since the scattered points carry only a value. The header needs <array> for the index triples.

Tests should cover several things. A single triangle crossed by a level should give one open two-point path. A point exactly at the level should count as above. A ring of points around a high centre should close into a loop. MakeEdge should cut out long triangles and so break a loop open. Duplicate and collinear inputs should yield zero triangles and zero paths. Calling SetGrid after points should bring back the grid tracing, and AppendPoint after a grid should drop it. The grid output should be identical before and after the joiner refactor.